When rows are moved by their values into a result sheet, they take on the look of the row they land on, not their own. This affects summarizing workbooks, summarizing sheets, two-table results and splitting by key. Each moved row should keep its own cell formats, height and hidden state, even when its source workbook is closed before the rows are written.

Today the Worksheet header only carries merges along with moved rows, through CarryMergesWithRows. Formats are pasted once from the first sheet's layout by pasteFormatsFor, and values are then pasted in blocks. So a row that came from a second workbook, or from a master row far down, shows whatever formatting the first sheet had at that position. I want a pair of methods on Worksheet. FormatsOfRows takes a list of source rows and a column count, and LayRowFormats lays those formats on consecutive rows starting at a given row. The taken formats have to hold real formats rather than style indices, because in summarizing workbooks the source is closed before writing.

Source rows outside 1..kMaxRows throw, columns are clamped, and an empty RowFormats lays nothing. Each caller lays the formats right after pasting values and before the footer and merges are placed. copyBlock also has to keep cells whose default format differs from a formatted row or column. A test should check that a row from a second book keeps its own fill and height.